The scanner results window cannot be used from the keyboard alone. When it opens, nothing has focus and no line is selected, so Enter does nothing and "Ajouter a mes positions..." stays disabled until the user clicks a line. Tab also visits the buttons in a different order from the one on screen. The grid should take the keyboard on opening, with its first line (the best candidate) already selected, and Tab should follow the visual order of the buttons. The positions window should open the same way on its open-positions list.

In the constructor I create the open-CSV button and the "Tous les titres" checkbox first, and FAddPosition after them. The layout then adds them as FAddPosition, FOpenCsv, FShowAll. Qt builds its default Tab chain from the order in which widgets are created, not from the layout, so Tab reaches the add button last even though it is drawn first. The simplest fix is to create the widgets in screen order: FAddPosition first, then FOpenCsv, then FShowAll. I prefer that to explicit setTabOrder calls, which would have to be kept in step with the layout by hand. A short comment will keep the next person from reordering them again.

FillGrid loads the rows, fits the columns and calls UpdateAddButton, but it never gives focus to FList or selects anything. At the end I will call FList->setFocus() and select row 0, guarded by rowCount() > 0 so an empty result does not select a missing row. UpdateAddButton has to run after the selection so the add button comes up enabled. FillGrid probably also runs when "Tous les titres" is toggled, so focus would move back to the grid then; I think that is acceptable, but it needs a check. TPositionsForm::Reload gets the same treatment on FOpenList.

The tests need updating. The scanner test should press Return right after show() and expect row 0's symbol to open, then clear the selection and confirm that Return does nothing. The positions test used to assume the add button starts disabled. It should now expect row 0 selected and the button enabled, clear the selection and expect it disabled, then use the Alt+A mnemonic to open the dialog instead of clicking the button.